When a result is compared, three things go wrong. A published rapport can be absurdly large or not a finite number, and it is still taken into account with no warning. The tool cannot tell a rapport given for 1 € from one given for the bet's unit stake. A quinté+ ticket with one non-runner has no category of its own and cannot be paid by the operator's own rapport for that case. Wanted: rapports beyond 9 999 999,99 € are refused with a clear French message, the user can say which base the rapports use, and the quinté one-non-runner rapport is supported.

Right now `OfficialResult` holds the arrival, the non-runners, the runners and a vector of `Rapport`, and that is all. `resultProblem` checks horses, duplicates, non-runners in the arrival, the count of runners and the count of arrival orders. It never looks at the amounts. So a typo like an extra few zeros in a rapports file, or a NaN, goes on into the judging unchecked. I want one rule for how an amount becomes cents, and the same rule to bound it. That means a `rapportCents` that returns nothing for values that are not finite, that are negative, or that go past `kLargestRapportCents`, which is 999 999 999 cents. Otherwise it rounds to the nearest cent. Then `resultProblem` can reject the bad rapport by name through `gridLabel`. Amounts in cents also let the judge stop working in doubles.

The base of a rapport is part of the result, so I put it on `OfficialResult` as `rapportsPerEuro`, false by default. The command line then takes a value of 1 or base and refuses anything else. Without that flag, the multiplier from the per-euro to the unit stake would have to travel separately through every caller. I also need to know whether the rapports came from the ten payout fields. In that case every category the fields name counts as published, and a field left at 0 really pays 0 rather than meaning "not given". `officialResult` and the `--payouts` path set `fromPayoutFields`, and a `--rapports` file does not. The flag is not stored with the game, because the fields are read again at each comparison.

`QuinteOneNonRunner` takes the free number 20, because the numbers are kept in files and cannot be reordered. It needs its label "Quinté 1 NP" and a shape of five horses with one non-runner.

What tests should pin down: the bound is accepted at exactly 9 999 999,99 and refused just above it. NaN, infinity and negative amounts are refused. Rounding lands on the nearest cent. A bad --rapports-pour value gives the usage error. A payout field at 0 pays 0 with fromPayoutFields set. A quinté+ ticket with one non-runner is paid its own rapport.